The IDE keeps the current file path, the I/O folder and saving in separate places, so tests and commands reach for scattered accessors. All per-document state should sit together in the IDE's document. Then a compile or run on an unsaved, unnamed text can ask for a name through "Сохранить как" instead of refusing with "Сначала сохраните файл".

Today the Ide exposes currentFile() and setCurrentFile(), plus setIoFolder(), directly. Saving elsewhere goes through the editor's saveToFile. I am moving this state into the object returned by Ide::document(), with filePath(), setFilePath(), setIoFolder() and saveTo(). After that, every test that reads or sets the open file has to change with it. The tests should still check the same things. In this file, after the first button opens first.java, the document's filePath must equal that path. After the second click, which is cancelled, it must still equal it, with one Open dialog shown and no messages.

I am not keeping thin forwarding wrappers on Ide. They would leave two ways to reach the same state. The compile and run tests drop the "no file" rows that expected "Сначала сохраните файл". A separate test should check that those commands now ask for a name. On cancel it should see nothing written and nothing started. When a name is given, the file should be written and the command should go on there.